Deleting files from the message list happens at once. Picking the delete command in the list's menu sends the chosen rows straight to the provider, with no question first, so a stray click loses files. The list should first ask the user, naming and counting the files it is about to remove, and delete them only if the user says yes, with "no" as the default button. The list also needs to answer the frame's new commands: open, select all, and switching between the file view and the mail view. A move should no longer pass the checked flag along.

Today MessageListCommand routes CmdDeleteRows straight to desktop_->DeleteRows with whatever ChosenRows returns, so nothing stands between the click and the loss. The rule that only messages with a zero high word of wParam are handled stays. Its comment says the list has no accelerators, but the frame now forwards its own keys and its caption menu's commands to the panes, so I'll reword the comment. The commands the list has to answer are CmdOpen, CmdSelectAll, CmdFileView and CmdMailView.

For the delete, I'll add a small DeleteChosen. It gathers the rows, returns early if none are chosen, and builds the question from app::DeleteFilesQuestion over app::NamesOf(desktop_->Files(), rows). That keeps the wording in the shared text module that the tests can also reach. It then shows the question through ui::ShowMessage, owned by frame_, with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so that Enter does not delete. It deletes only on IDYES. The caption is a new constant beside the notice caption. Asking inside the list, and not in the desktop model, fits how folder deletion already asks in the tree. Going through ui::ShowMessage lets the test seams record the box and not block.

The other commands are short. CmdOpen reuses DownloadAttachment, select all sets LVIS_SELECTED on every item, and the two view commands call SetMailView. SetMailView and the column tables live in the list area's other source file and still need checking there. The move path drops the checked argument, because MoveRows now takes only rows and a target. The checked flag still has to be passed to ChosenRows as an out parameter, and I should confirm the header changed with it.

A test should check that the delete command puts up exactly one box whose text equals DeleteFilesQuestion for the selected names. It should check that answering no leaves the rows in place and that answering yes removes them. It should also check that an empty choice asks nothing. The mail-view command should switch the first cell to the marked mail title.